Vireloom does not behave well when it runs as a Flatpak or when it is told to stop from outside. Under Flatpak the compositor cannot match the window to its desktop entry and icon. Each launch also gets its own runtime folder, so a second launch does not reach the instance that is already running. When the session ends or someone presses Ctrl+C in a terminal, the process is cut off mid-download instead of stopping its downloads cleanly. The desktop tests also have no way to observe what clipboard link the app is offering.

Right now main() sets the desktop file name to the fixed "vireloom". Under Flatpak the exported entry and icon use the Flatpak id, so the compositor has nothing to match, and the window ends up with a generic icon and is not grouped with its launcher. Flatpak puts that id in FLATPAK_ID inside the sandbox. I'll read that variable and fall back to "vireloom" when it is unset. That keeps native builds as they are and makes no guess about the packaging.

The same sandboxing breaks single-instance detection. SingleInstance::defaultSocketPath builds the socket path from XDG_RUNTIME_DIR, and every Flatpak launch gets its own runtime folder. So when FLATPAK_ID and the runtime dir are both set, I'll put the socket under the app/<id> folder below the runtime dir, which all launches share. If that folder is missing, the existing isDir check already falls back to the temp path.

Termination is the larger part. The app sets quitOnLastWindowClosed(false) and sends quits through Shell, which either asks for confirmation or emits quitAccepted, and that leads to QCoreApplication::quit. SIGTERM and SIGINT currently get the default action, so the process dies with downloads half-written. Nobody is present to answer a confirmation when this happens, so the right action is the same as the "quit anyway" choice, Shell::quitAnyway(). That method must not run inside a signal handler, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. The handler only calls write() with one byte into a pipe. A QSocketNotifier on the read end wakes the event loop, drains every pending byte so that repeated signals do not leave it spinning, and calls quitAnyway(). I create the pipe with pipe2 using O_NONBLOCK, so that the handler's write cannot block if the pipe is full and the drain loop ends once the pipe is empty. O_CLOEXEC keeps the pipe ends from leaking into child processes. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are retried. If pipe2 fails, I skip all of it and leave the default behaviour in place rather than install a handler that writes to a bad descriptor. The notifier has shell as its parent, and I wire this up after quitAccepted is connected so the quit path already exists. A second signal during shutdown just queues another quitAnyway(). That should be harmless, but I still need to check that quitAnyway() is idempotent.

QSignalHandler-style helpers from KDE were an option, but they would add a dependency just for two signals. The plain POSIX approach is small and the app already depends on Linux.

For the desktop tests, I'll log the clipboard suggestion under the existing vireloom.app debug category whenever Downloader::clipboardSuggestionChanged fires, using noquote so the text appears without quotes. The tests can then read it through QT_LOGGING_RULES. They are also moving their home-folder setup into a shared helper.

Tests should cover three things. Sending SIGTERM or SIGINT to a running app with an active download should make it exit cleanly, with the download stopped rather than truncated. With FLATPAK_ID set, the socket path should sit under app/<id> of the runtime dir, and a missing folder should still fall back to the temp path. And the "clipboard offer:" debug line should appear when a link is copied.